The library can hand a caller data that answers a different request. When a slave replies too late for one attempt, that reply can arrive ahead of the reply to the next request, or alone if that one is lost, and it can pass its CRC. A read reply names no register, so the caller cannot tell. A reply should count only when it answers the request that was sent. Otherwise the attempt should fail with a distinct status, 21, and never return data. The header must document this.

The header today documents fixed time limits: 600 ms for the first byte, 2000 ms for the rest, a 50 ms pause after every attempt and 450 ms more after a failure. Its listed statuses are 0, 20 (CRC), 24, 25 and 129. Nothing there describes matching a reply to its request. So probably any complete, CRC-valid frame is taken. A slave answers in turn, which means a reply that missed its window shows up in the next transaction and passes as that transaction's data.

I want a reply to be accepted only when it fits the request. It must come from the slave asked and carry the function asked, or its exception form. A read reply must have the byte count its quantity implies: 2 per register, or 1 per 8 coils or inputs rounded up. A function 6 echo must repeat the register and value, and a function 16 echo the start register and quantity. Bytes received before sending are dropped. The 50 ms pause becomes listening time: a second fitting but different reply means the attempt fails. A non-fitting reply is not returned as data; the wait goes on and ends with 21 if nothing fits. Byte count alone cannot rule out a stale reply of the same size. So I also count attempts that went unanswered, each for 10 s, and the late replies that arrive. When every reply an attempt heard could be one still owed, the attempt fails with 21. I prefer a new code over reusing 20 or 25 so callers can tell a mismatch from a bad CRC or silence.

The C constant must equal Status::FrameFormat, which a static_assert keeps in step. The parser tests should pin down several cases. A wrong byte count is rejected and a later correct reply accepted. Coil counts round up. A function 6 echo with the wrong value is refused. The same reply twice is fine, but two different replies conflict.